The mods manager has no way to see or switch mod profiles from where the mod list is edited, so users have to leave the screen to manage profiles. A profile bar is wanted above the mod list. The rest of the launcher layout must not move when it appears.

Right now DrawModsManager, after its early return, opens the mods manager child window straight away. That child is a fixed Px(540) tall, and its title comes from LookupText("ui_launcher_mods_manager"). I want the profile bar drawn just above that child. It should get the same read_only flag, so it probably greys out its controls when the list itself is read-only. If I simply insert the bar, the whole block grows by the bar's height and everything below it gets pushed down.

So I record the cursor Y before drawing the bar and read it again afterwards. The child's height becomes Px(540) minus however far the bar advanced the cursor. The list's bottom edge stays exactly where it was. Measuring this way is better than hard-coding a bar height, because the height then follows the scale and style settings and whatever the bar actually lays out.

The header and DrawProfileBar itself have to exist as their own change. A check should confirm that the list's bottom edge lands at the same place with and without the bar. It should also confirm the bar is drawn and respects read_only.